The choices sociomatrix in the investigation report repeats every member's full name across the column heads, so any sizeable group gives a matrix too wide to read or print. It also lacks the totals a sociometrist expects: how many choices each member gives and how many each receives, with negative totals when negative choices were asked. The group-indices table labels cohesion under negative choices as if it were a negative index, though it is computed from mutual positive choices. The mutual-pairs line prints nothing at all when there are no pairs. The report should fix all four.

Today ChoicesTable collects every client, builds a TTableRows in memory and hands it to m_doc.Table. The header row is the caption followed by each client's Name. Each row below it starts with the chooser's name, followed by a '+', a '-', both, or a blank for every target. Long names in the column heads are what make the matrix unreadable. Every cell is also copied into a vector of string vectors before the writer copies it again, which adds up for a large group, since the matrix is quadratic.

My plan is to number the columns 1..n and to write each row head as "i. Name", so a name appears once and in the row where it has room. Each chooser row gets extra columns at the end: positive choices given (ForOut) and, only when AllowAgainst is set, negative choices given (AgainstOut). After the member rows come one or two totals rows holding the received counts (ForIn, and AgainstIn when against is set). Their trailing given columns are filled with blank cells so every row has the same length.

The writer now has BeginTable(rowCount) and Cell(text), and Table itself goes through them. I'll use those to stream the cells straight into the document instead of building rows. One catch is that BeginTable takes a row count rather than a column count. The table reader works out the number of columns as cells divided by rows, rounded up. So what I pass must be the number of rows: the header, n member rows, and one or two totals rows, which comes to n + 3 with against and n + 2 without. If I get it wrong, the reader will fold the cells into the wrong shape without any error. Every row must also carry exactly n + 2 cells, or n + 3 with against, so the blanks in the totals rows matter. I'll write the totals row as a small lambda taking a pointer to a TInvestClient member, so the positive and negative versions share one body.

For the group indices, the Sa row under TChoiceKind::Negative gets a different caption, REPORT_SA_FROM_POSITIVE. The value stays the same, since IndexSa already counts mutual positive choices, and only the label is misleading. I pick the row by comparing its CaptionKey with "Sa_INDEX" rather than by position, so reordering kGroupIndices won't break it. The caption lookup T needs new keys: REPORT_GIVEN_POS and REPORT_GIVEN_NEG, REPORT_RECEIVED_POS and REPORT_RECEIVED_NEG, REPORT_SA_FROM_POSITIVE and REPORT_NONE. They probably have to go into every language file, which I still need to check.

For mutual pairs, an empty list should print the "none" text followed by a full stop, so the sentence doesn't end dangling.

Tests should pin down the matrix shape. With against off and n clients, the parsed table should have n + 2 rows and n + 2 columns. The header cells should be the numbers, the row heads "1. Name", and the given and received counts should match the model. With against on, it should be n + 3 rows and n + 3 columns, including the negative totals row. An empty group, n = 0, should still produce a well-formed table from the header and totals rows alone. Further tests should check the Sa caption under negative and the "none" line when there are no mutual pairs.